A damaged or hostile table file can bring reading almost to a halt. A line full of double quotes that never close makes splitting take time that grows with the square of the line's length. Nothing bounds how many rows or fields a table may have. Writing records back also splits and builds each line more than once. Reading should stay linear in the line's length. A table with far more rows or fields than any real school's table should be refused with a clear error instead of being read.

Today, when a piece of a line starts with a double quote, SplitLine scans forward from there for a closing quote, meaning one followed by the separator or the line end. If none exists, it falls back to the next separator, and the next quoted piece scans the same tail again. A line of many unclosed quotes is therefore quadratic. SplitLine also returns every piece, however many there are. ReadText keeps every non-blank line without limit.

I want to remember the last closing-quote position found. If it still lies at or after a new piece's start, I reuse it. If the scan found none, I store the line end, so later pieces skip the search entirely. No character is examined twice, and a quoted piece still ends at the first closing quote after it. SplitLine also gets an optional cap on pieces, defaulting to the largest qsizetype. Existing callers stay unchanged, and a caller that needs only N columns can stop at N. For the table limits I add MaxFelder and MaxZeilen to the class. Line splitting stops keeping lines once MaxZeilen is reached and reports that there were more, and ReadText raises EVeltarisError naming the location. The header is split with MaxFelder + 1 pieces, probably so that one extra piece shows the limit is exceeded.

On the write-back side, the record-return code builds OutputString to compare with the read line and then Post builds it again. It also splits the line once for comparison and again in ZeileLesen. Overloads of Post and ZeileLesen that take what the caller already has remove that duplicate work. Tests should cover a long line of unclosed quotes splitting correctly and fast, the piece cap, and a table just over each limit being refused.